There is no way today to run lumarian without starting its privileged driver, the part that reads processor registers and the firmware's tables as root. Users who only want plain CPUID identification need a command-line option, -nodriver, that skips it in both the window and the text report. The report should also say that the driver was skipped on request.

Right now main hands RunWindow only argc, argv and the recordings. In the report path, when nothing is recorded, it always calls OpenDriverAccess and turns the result into Loaded or NotLoaded. It then takes SMBIOS from SystemSMBIOSSource. Nothing lets the user opt out of the driver. The parser is gaining NoDriver, and the access enum is gaining Skipped, which AccessText renders as "not used (-nodriver)". So main has to pass !options.NoDriver into RunWindow so the window decides the same way. In the live report branch, NoDriver must map to Skipped before OpenDriverAccess is ever called. That ordering matters, because calling it may start the root process.

SMBIOS now comes through the driver, so I switch to SMBIOSThroughDriver, matching the main frame. Whether it behaves sensibly when the driver was skipped still needs a look. Recorded runs keep NotTried and never touch the driver. Tests should pin down that -nodriver prints the skipped text and never invokes the loader.